When the paced selection strategy holds back waiting groups, the route session only rechecks after some env operation or predict finishes. A held group can therefore sit past its hold's end, waiting on an unrelated slow step. Held groups should reach the model as soon as their hold ends, whether or not anything else finishes first.

Right now run_route_session calls plan_grouped_predict, which returns nothing, and then blocks on events.receive(). When the strategy's select returns nothing and force is false, the planner simply returns. The loop then sleeps until the next outcome arrives. The paced strategy's "hold ends after twice a step's usual time" only takes effect the next time select is called, and that happens only after some event wakes the loop. A long env step can therefore keep held groups waiting far beyond their hold.

I'll have plan_grouped_predict return the strategy's held_until() when it holds every waiting group, and std::nullopt otherwise, including when a predict is dispatched. The session then waits with receive_until on that instant, and on timed_out it simply continues, so the next pass replans. Polling on a fixed tick would be simpler but wasteful and imprecise. Asking the strategy for its own deadline keeps the timing where it is decided. I'll keep the stall check ahead of the wait. The header declaration changes too. The paced test should pin held_until to about the select time plus twice the step time, and to empty when nothing is held, rather than relying on a sleep.